Reading a coordinate (XYZ) file keeps only the first 249 characters of each line and silently drops the rest. A line with long labels, extra spacing or many fields can lose a field, or have its last number cut part-way, so a wrong coordinate, sigma or normal gets read with no warning. Lines should be read whole, however long. Line breaks, NUL bytes, refused labels and the warning that lists the refused lines should keep working as now. Station files are being changed to split and report lines the same way, and both readers should agree.

Today ReadXyzFile opens the file through CFileInput, wraps it in an istream and calls ReadXyzStream. That function pulls lines through CXyzLineReader into a fixed buffer of kMaxXyzLine + 1 characters. Once a line reaches kMaxXyzLine (249), the reader sets its cut flag and throws away everything up to the next "\n". ScanXyzLine then sees only the kept prefix. If the limit falls inside a number, the number is parsed short and a wrong value is read silently. Raising the limit would only move the problem, so I want to drop the limit altogether.

The station importer is moving to a shared splitter, ForEachTextLine, over a byte buffer, and to FormatLineNumbers for its "Lines 3 and 5 of ..." message. I'll use both here too. Then the XYZ and station readers split lines the same way, and the refused-label warning in ReportRefusedLabels no longer carries its own copy of the list logic: up to ten numbers, "and N more", singular or plural. Only the "has/have" and "was/were" choice stays local. CXyzLineReader and kMaxXyzLine go away, and the header comment on ReadXyzFile should say lines are read whole.

The parsing moves into a new ReadXyzText(data, size, fieldCount, refusedLines) that works on bytes. ReadXyzFile reads the file with ReadRegularFile under the same kMaxXyzFileBytes cap and hands the bytes over. ReadXyzStream reads its streambuf in chunks with sgetn and does the same. It returns false if there is no buffer, if the stream is already bad, or if reading throws. A stream that is merely not good is parsed as empty text. ReadXyzText keeps the existing approach of building into a separate CPointSet, sorting by label and moving the points over. I'll add a Reserve before the move, since ReadXyzFile used to do that itself. Inside the line callback, each former `continue` becomes `return true`.

Edge cases come next. The old reader treated a NUL byte as the end of the line's text. Copying each line into a std::string and scanning c_str() keeps that. The old reader also held back a "\r" and dropped it only before "\n" or at end of file, so a lone "\r" inside a line stayed as text. I still need to check that ForEachTextLine strips "\r" the same way. The old loop also produced an empty final line after a trailing break, which was harmless because it scanned as blank. The splitter probably doesn't yield that line, and the numbering of real lines doesn't change either way. There is one behaviour shift. ReadXyzFile used to leave fieldCount untouched on failure, but ReadXyzText writes it whenever it finishes, so callers that rely on the old value need a look. Reading the whole file into memory is bounded by the existing byte cap.

Other places to check: any callers or tests that use kMaxXyzLine or CXyzLineReader directly, and whether this file still needs every include that was only there for the line reader.

Tests should pin down several things. A point line longer than 249 characters must read all its fields, with the last number exact. Line numbers in refusedLines must stay 1-based and correct across CRLF, LF and a file with no final break. Text after a NUL byte on a line must be ignored. The refused-label message must come out word for word for one line, a few lines, and more than ten. ReadXyzStream must give the same result as ReadXyzFile on the same bytes.